The notice layer still carries the window-message numbers its notice kinds once stood for: a WM_USER base, WM_FADE, WM_TASK_DATA and WM_TASK_FAILED, plus a test that pins their values at 1025, 1026 and 1027. Nothing depends on those numbers anymore, because targets get typed calls (FadeNotice, TaskStartedNotice, TaskDataNotice, TaskFailedNotice). The numbers only make readers think a message protocol exists. They should be dropped, with the interface comments saying what each notice means in plain words. The test recorder should keep working without them.

The test recorder subclasses NoticeTarget and files every call it receives as a Notice. Today each Notice holds a message number and a wParam. A fade stores WM_FADE with the alpha as wParam. Started and data both store WM_TASK_DATA and differ only by wParam 0 or 1, so the two are told apart by a magic flag. A failure stores WM_TASK_FAILED. The helpers started(), delivered() and failed() build their expected values from the same constants. Once the constants leave the notice header, this recorder no longer compiles, so it has to change along with the header.

I'll give the recorder its own small enum with one value per override: Fade, Started, Data, Failed. Started and Data then become separate kinds, not one message number split by a flag. I'll keep a plain int alpha field, used only by fades and left at 0 otherwise. I could instead keep a generic second field, but its only real use is the alpha, and naming it that says what it holds. The enum lives inside the recorder rather than the production header, because only the tests need to tell kinds apart. Production dispatch is already by virtual function.

Equality still ignores the thread, as before, so the thread-affinity tests keep comparing kind, alpha and text. PrintTo now prints the kind as an int, which is enough for gtest failure output. The MessageNumbers test goes away with the constants, since there is nothing left to pin. The other tests should pass unchanged, because the helpers keep their names and return types. I still need to grep for any other use of WM_FADE or WM_TASK_* elsewhere in the tree.